The chain-reading result is a plain bundle of public fields: an error message, a pointer to the chain, an "incomplete" flag and a warning string. Callers can read the chain after a failure or the message after a success, and the incomplete flag stays behind on the result when the chain is passed on. I want a result whose failure message, chain and warnings are reached through explicit, checked access. The "incomplete" mark should belong to the chain itself, and warnings should be kept as separate entries that can also be read as one text.

Today `ChainResult` exposes `message`, `chain`, `incomplete` and `warning` as data members, next to `ok()`. Nothing stops a caller from dereferencing `chain` when `ok()` is false, or from reading `message` on success. Whether a file was cut short is recorded on the result, not on the `Chain`. So once code keeps only the chain, which the views downstream probably do, that fact is gone.

I'm turning the result into a proper success-or-error type with accessors. `message()` gives the failure text, `value()` the chain, `warnings()` the collected warnings, and `warningText()` the joined sentence the UI shows. `incomplete` moves onto `Chain`. I could keep the struct and just document the rules, but that leaves the misuse possible. A bare `std::variant` would make every call site clumsy. Accessors keep the tests and callers almost as short as now and give one place to check the state. Keeping warnings as a list makes "are there any" a simple `empty()` test, while the joined text keeps its current exact wording.

Every reader test has to switch over: the CBOE reader, hostile-input and sample-quote suites as well as this quote-file one. The tests must still pin down the same behaviour. Each non-quote file gives its own message, with the expected number of reads. A locked file says "cannot be read (permission denied)" without being read. A whole file gives 4 options, no warnings and not incomplete. A cut file gives 2 options, is marked incomplete on the chain, and has warnings. The skipped-line messages must keep their exact text.